Reading and writing typed records is slow on date fields. Every date is converted through the general date routines at each record read and write, and these build temporary strings. Common well-formed dates should convert faster, with results exactly the same as the general routines give today.

At present a typed record takes a date text to its stored form with IsValidDate followed by DateToYMDString. Going back, it rebuilds the canonical MM/DD/YY form (MM/DD/YYYY with SetCenturyFlag) and calls CanonicalToDateText. Both paths split, trim and pad through several temporary strings for every field. Most date fields hold a text in exactly the current layout's shape: its own separator, digits everywhere else, and a two- or four-digit year. I plan a quick routine for that shape and a quick one for eight-digit stored dates. Each returns an optional and gives nothing for any other text, so the caller falls back to the general routines. I prefer this to rewriting the general routines because their trimming, padding and odd-input rules stay untouched.

The risky cases are two-digit years under an unusual century window, and dates that do not exist. The tests below cover them.

Edge cases matter: the wrong separator, leading blanks, signs, embedded NULs, blank dates, and February 29 in 1900, 2000 and 2100 must all yield nothing or the general answer. A two-digit year whose window pushes it past four digits may get nothing from the quick path, but it must never get a different answer. The tests should loop over every layout code, both century settings and several windows, including 50 and 9950. Each quick result should be compared with GeneralStoredForm. A separate test should check that a list of malformed texts always gets nothing.